Kernel resampling (linear2 and spline stretching) runs on a single thread. That makes large picture compositions slow on multi-core machines. Stretching should spread its destination rows over the available cores. The output must be bit-for-bit identical to the single-threaded output for every thread count, in both opaque and blended draw modes, so that nothing visible changes.

Today `StretchKernel` allocates one `vsum` scratch vector. It hands that vector to `KernelRows`, which walks every row from `DstClip.Top` to `DstClip.Bottom`. Each row does a vertical pass into `vsum` and then horizontal pixels into the destination, and `BlendMemEx` is read inside `KernelRows`. Each destination row depends only on the source and its own mapping entry, so bands of rows can run independently. The one shared mutable state is `vsum`. So I give `KernelRows` a `yFrom`/`yTo` range and a raw `vsum` pointer, and every band gets its own scratch buffer. I resolve `BlendMemEx` once, outside the bands, and pass it in, so every band uses the same blend routine. This keeps the row arithmetic as it is. Splitting columns instead would disturb the flattened horizontal taps.

The test in this file has to pin down exact equality, not a tolerance. It should use a large odd-sized source (1537×1025) with master alpha 200, a destination rectangle clipped on both sides, both filters, and opaque and blend modes. It compares 1 thread against 2 threads and against hardware_concurrency. A restore guard resets the thread setting to 0 afterwards so other tests are not affected. The file therefore also needs the worker pool header and `<thread>`. Band edges and small clips, where there are fewer rows than threads, probably deserve the separate composition tests too.